The fast evaluator's kept state is capped by entry count: once a store holds Program::kMaxWindows states it drops every one of them at once, however small or large they are. Memory use is therefore unbounded in bytes, and a workload that cycles through many keys keeps throwing away everything. Separately, aggregates that differ only in their `formerly` window each keep a full window of their own. I want kept state bounded by a memory budget, with the least recently used states dropped first, and aggregates of one shape sharing their per-timepoint counts. Results must stay the same as the reference evaluator.

Today StateStore::get clears its whole map when it reaches Program::kMaxWindows entries. That only costs recomputation, but it is a cliff. A replay that touches one more key than the cap loses every state on each pass. The cap also says nothing about bytes: one AggWindow with a large multimap of projections counts the same as a tiny OperatorScan. Replacing the cap with a byte budget and least-recently-used eviction across all stores needs every kept state to estimate its own size. So this file gets key_bytes for the cost of a key's values and AggWindow::bytes for a window. The header side adds the shared clock, the recency list and trim_stores.

For AggWindow::bytes I don't want to walk every projection on each accounting pass. I keep a running projection_bytes_ instead. It grows in enter by the new projection's capacity and shrinks in leave when a count reaches zero. Then bytes() is constant-time: the multimap nodes are estimated as Count plus three pointers, plus buckets, plus the capacities of timepoints_, ends_ and refs_. These are estimates. What matters is that they track growth and that enter and leave stay symmetric, so the counter never drifts.

The second need is sharing. A `count for (t). where formerly within W (... && tp(t))` is the common case. Here the binder's `tp` sits at the top of the formerly body, either alone or as one conjunct of the `&&` spine. That makes each timepoint's matches disjoint from every other's, so the aggregate over any window is a difference of cumulative per-timepoint counts and totals. Aggregates that differ only in W can then share one TimepointCounts. shared_shape checks for that `tp` and returns nullopt when it is missing. It writes a canonical text of the head and the formerly's body with the window left out, and appends the free names, since the values read go into the key.

ShapeWriter has to be injective. I tag every node, length-prefix strings and count-prefix lists. A bound name is written as its order of first appearance, so renaming a binder does not split a shape, while free names are written as themselves. Nodes with no stable shape (Call, Param, Refinement, a Param or BinderRef term, a sigiled slot, a non-Interval within) make the writer return false. Recursion is bounded by the parser's nesting, and I walk `&&` spines and runs of `!` with loops so long chains do not deepen the stack. A nested formerly inside the body keeps its window in the text, because only the outer one is what the sharing aggregates differ in.

TimepointCounts stores cumulative counts and, when a sum is taken, cumulative totals per closed timepoint. Most timepoints contribute exactly one match, so while that holds I keep ones_ set and store no counts: the k-th cumulative count is just k. The first timepoint with a different count spells them out. prepend merges an earlier block by shifting this block's cumulative values by the earlier block's last ones. It has to handle every mix of ones_ and of present or absent totals, then take the earlier from_. AggWindow::close gains an unused summed parameter so both states can be driven through the same enter/close calls.

A test should replay events whose context key cycles through more states than a small budget holds, so states are evicted and rebuilt constantly. After each event it should decide conditions at the newest timepoint and at an older one and compare with the reference, across budgets down to zero. It should also cover aggregates of one shape under different windows, for both count and sum.